The file chooser works out where to centre itself with its own copy of the "owner's window, or else the screen" rule used by our other small dialogs. That copy falls back differently: it uses an empty rectangle when the dialog has no screen. The file chooser should use the same shared rule as the other dialogs, so the cases cannot drift apart.

Right now choose_file sizes the dialog and builds its own rectangle. It starts from dialog.screen()'s geometry, or an empty QRect when there is no screen. When owner is non-null, it switches to owner->window() mapped to global coordinates. center_dialog in the small-dialogs code does the same, but it falls back to the primary screen and then to a fixed 1024x768 rectangle. I am splitting that logic into screen_area and owner_area and calling owner_area(&dialog) here. That lets me drop the QScreen include and the duplicate branch.

One difference needs checking. owner_area reads dialog->parentWidget(), while the old code used the owner argument. That only matches if the dialog is built with owner as its parent, which I think it is but should confirm. The max(…, 0) clamp on the move stays. A test should check that a dialog with an owner is centred over the owner's window. It should also check that a dialog with no owner is centred over its screen, with its corner never below 0.